Several source and test files have lines that run well past the column width the rest of the code keeps to. They are hard to read side by side, and they leave the tree out of step with what the formatter produces, so any later edit near them drags in unrelated reflow noise. I want the whole code base, tests and fixtures included, brought into line with the formatter's output. Behaviour and every message text must stay exactly as they are.

In the argument-checking code, a few statements sit on one over-long line. The help-flag clash check and the "is required after an optional positional" check each put the `if` and its `return` on a single line. The message for a group member that names no known argument is built in one long concatenation. `answers_to` compares `command.name` and searches `command.aliases` in one expression. None of this is wrong, but it is wider than the formatter allows. The same pattern appears elsewhere: option records pushed in completion code, a `std::find_if` with a lambda in `find_option`, and designated-initializer `Argument` entries in the test fixture. I will run the formatter over the tree rather than shorten names or split the logic into helpers by hand. Renaming or restructuring would risk changing behaviour and would not keep the code consistent with what the tool emits next time.

The one thing to watch is that nothing changes meaning. Each unbraced `if` whose `return` moves to the next line must still guard exactly that one statement. The concatenated error strings must stay byte-identical, including the quotes around the group id and member. Lines made mostly of a string literal, like the roff expectation in the man-page test, will probably stay long, since the formatter will not split a literal. The existing tests should pass unchanged, because they pin the exact messages, help output and completion entries. A formatting check over the tree should then report no differences.